Over the parallel port, a transaction with a silent controller keeps polling for the whole window. The version read and the tool-data read each wait a full thousandth of a day (about 86 seconds) per request, and the pass/poll exchanges run through every planned cycle. This happens even after the transaction's silence cap has passed or the program is closing. The parallel-port exchanges should stop as soon as the running transaction is over. A taken reply should count as the controller being heard, so a silent controller costs around the ten-second cap, not the full window.

Today PpExchange::run loops over plan.passes and plan.polls without looking at anything else. runTimed keeps sending and polling until one thousandth of a day has passed on the link clock. Neither loop knows about the transaction that the caller is inside. The link now exposes a TransactionPump as link_.transactions, placed ahead of pump in ControllerLink. Callers such as toolDataExchange and requestCurve open a Transaction around their work. The parallel-port code therefore only has to ask tx.over() and report successes.

I'll add !tx.over() to the outer and inner conditions in both run and runTimed. Then either loop exits as soon as the silence cap or shutdown ends the transaction, and falls through to its existing false return. I considered shortening ThousandthOfADayMs instead. That would change the nominal window for every caller and still would not react to the program closing, so asking the transaction is the better fit. The place to call transactions.heard() is in look(), and only after the matcher takes a message. A discarded frame from some other identifier should not count as the controller answering. CANINTF is still cleared either way, before the result is returned. In toolDataPp, the prompt runs inside beforeSend. The user's time at the dialog must not count as silence, so that callback also calls userAnswered(). The Ethernet and USB paths do the same after their prompts.

Tests should pin down two things. The version read against a silent controller should end after at least SilenceCapMs of clock time and less than SilenceCapMs plus 100. It should still send exactly once and yield every PollsPerYield looks. The tool-data read with no reply should end within a few clock readings of the cap, with one prompt and one request. The existing silence-cycle counts should still hold.